Printing to a port and saving PostScript files both misbehave. A port name is opened whatever it turns out to be: a regular file, a folder, a FIFO, a block device or a symlink under the port directory can all be opened and some written as if they were a printer. That can damage a disk or a user file, and the only message is a generic "Error in CreateFile". On the file side, a full disk or an interrupted write leaves a truncated EPS where the old one was, and a symlinked EPS is replaced by a plain file instead of updating what it points to. Wanted: only character devices are accepted as ports, and any other kind of port is refused with a message naming the port. A failed save leaves the old file intact, byte for byte, with no fragment left behind. A link stays a link, and its target receives the new page.

Today `opendestination` hands the port name and `psportdir` to `openport`. If nothing comes back it says "Error in CreateFile", so a port that cannot be opened and a port that is the wrong kind of thing look the same to the user. The tests show how loose this is. A port called LPT1 is just a regular file under the test's dev folder. A folder or a FIFO nobody reads gets the CreateFile error. /proc/stat opens as a port and only fails at write time with "WriteFile error - psopt". I want the port check to happen before writing and to be strict. It should lstat the name, not stat it, so a link pointing at /dev/null is refused rather than followed. Only a character device passes. `openport` needs a way to tell "refused" apart from "failed to open", and I'll add an out-parameter for that. `opendestination` then says "Printer port X is not a printer device" for a refused port and keeps "Error in CreateFile" for the rest.

The file side is about what happens on failure. At present `writefailed` and the error branch in `psout` call `closeoutfile()` regardless. The old test let "full.eps" survive at up to 1500 bytes, and it expected a symlinked EPS to become a plain file while the target kept "keep". I take that to mean the output is probably already written somewhere and moved into place on close, but a broken write still lands at the destination. So `closeoutfile` gets a flag saying whether to commit. `writefailed` and the `outerror` branch pass false. The normal end passes `!o.outerror`, so a spooler or writer that has already failed discards its output instead of replacing the old file. Commit also has to resolve a symlink and replace its target, so the link survives. The exact mechanics live in the shared output code and still need a careful look there.

I could instead make the port check a string test on names like LPT or COM. That would still open a regular file that happened to carry such a name, so asking the file system what the node is seems the right test. For the EPS path, writing in place and truncating on error would still lose the old file, so keeping the commit decision at close is better.

Edge cases for the port check: a block device (I'll mknod one under the test dir, since the tests run as root), a link to a character device, a regular file that must still read "keep" afterwards, a FIFO and a folder. Each case must produce exactly one message and a null `outfile`, and every node must be left as it was. A character device made by mknod under the test dir with the null device's numbers must be accepted, as must /dev/null itself, with no messages and `outerror` zero.

Because a port can no longer be a regular file, the port test needs a real character device it can read back. A pseudo-terminal in raw mode does the job. A reader thread drains the master side while `psout` writes to the slave, and the test waits until the text ends with "end showpage\r\n" before closing. I then write what arrived to dev/LPT1 so the existing Ghostscript rendering check still runs. The preview test also loses its readable LPT1, so it will make LPT1 a null character device. It will check that no message appears and that the pixel renderer's draw count does not change, which shows the printer got no preview.

Finally, the write-failure test should expect no "full.eps" at all. The link test becomes "link followed": the link remains and the target holds the new page. A new test should run the shared hostile-file-system harness on an old EPS file, both plain and with a preview. It should expect "Error in CreateFile" for an open failure and "WriteFile error - psopt" for a write failure, and the old bytes must be kept.